The options file records output, codec and metadata settings, but nothing about how a rip is checked, and nothing per drive. Users need to choose secure (careful) reading and its retry count, AccurateRip comparison and its server, a decode-back check of encoded files, and whether a rip log is written. These choices should survive restarts and appear on their own page in the options dialog. Each drive's read offset correction, keyed by the drive's vendor and model, should also be kept. Hand-edited or damaged values must not be taken as they are: out-of-range or unstorable entries are refused.

Today `VisitOptionKeys` walks a fixed list of sections and keys, each with a default. The same list serves `TKeyReader` in `LoadOptions` and `TKeyWriter` in `SaveOptions`. After reading, `LoadOptions` only clamps the Ogg quality. No verification settings exist at all, and the fixed-key visitor has no way to hold one entry per drive.

The verification options fit the visitor as they are. I add a "Verify" section to it: SecureRead on, ReadRetries 20, AccurateRip on with the default server, DecodeCheck on, WriteLog on. The retry count needs more than a clamp. Careful reads retry in rounds of five, so a cap that is not a multiple of five never ends the retries on a bad sector. After reading, I clamp to kMinReadRetries..kMaxReadRetries and round down to a multiple of kReadRetriesStep. The dialog's spin box uses the same range and step. Probably its store path also rounds, which the dialog test expects.

Drive offsets are different, because their keys are not known ahead of time. So I keep them in a small class holding a map, and give it its own load and save beside the visitor rather than forcing dynamic keys into `Visitor`. Keys are "<vendor> - <model>" with spaces trimmed from each part. The map compares names without regard to case, because the file's keys do; otherwise two spellings could sit in memory as separate entries but collapse into one on disk. `SetEntry` erases before it inserts, so the later spelling wins, as it would in the file.

Not every string can come back from the file as the same key. The reader trims the key, ends it at '=', and treats a line starting with ';' or '#' as a comment and one starting with '[' as a section. I refuse empty keys, keys with spaces at either end, keys with those leading characters, and keys containing '=', control bytes or DEL. `SetReadOffset` also refuses a vendor or model that is blank once trimmed. Offsets are limited to ±kMaxDriveReadOffset, the range the offset finder scans. On load I read each value with a fallback one past that bound, so a value that will not parse is refused too. Refused entries are simply left in the file. `SaveDriveOffsets` only writes the entries it holds and never clears the section. I still need to check how the save path reuses the existing file, because an entry dropped in memory would probably linger on disk as well. The loader starts from an empty set each time, so stale state from an earlier load does not carry over.

Other parts have to change with this. The header gains the two new members of `TOptionsSetting` and their limits, which keeps `operator==` defaulted. The dialog gains a Verify tab with load and store code. The tests gain a `PrintTo` for the new struct.

Tests should pin down the following:
- the defaults when the file is missing
- a round trip of every verify field
- retry normalisation at both ends and between steps
- offsets at exactly ±kMaxDriveReadOffset accepted and one past refused
- each kind of bad key refused, leaving the set unchanged
- lookup and replacement that ignore letter case
- trimmed vendor and model on lookup
- an unparsable or out-of-range value in the file ignored on load but still present in the file after a save
- the dialog showing stored values and storing them only on OK